Schedule files and the feed data files (ServerData.dat, the production block and colour table) each have their own code for writing a file while keeping the previous copy as a "~" backup. I want one shared implementation, so the backup naming and replacement behaviour is defined once and works the same everywhere.

Schedule currently has a static backupName that puts "~" right after the extension's dot, or appends ".~" when the file name has no extension past the last slash. It also has a local replaceWithBackup. That function writes to a QTemporaryFile beside the target and sets owner read/write plus group and other read. It moves the old file to the backup only when the old file exists, then renames the temp file into place with std::filesystem::rename, and puts the old file back if that rename fails. FeedFiles has its own backupName and saveWithBackup. The data file feed, data server feed and production data call saveWithBackup, and production data passes an optional error string. I'll move all of this into one common helper, replaceWithBackup(path, bytes, optional error), which works out the backup name itself, plus a backupFileName function. Schedule then drops backupName and its temp-file, filesystem and system_error includes.

The callers switch to the new names. FeedFiles' old functions probably need to be removed too. The tests should check the naming cases, including a dotted directory in the path with an extensionless file (/a/b.c/Week gives /a/b.c/Week.~). They should also check that repeated saves leave the newest content in the file and the previous content in the backup, and that no temporary file is left behind.